The rolling file log is created readable by everyone on the machine, and so is each fresh file a rotation starts. A log holds paths, agent ids and what the server sent, so other local users should not be able to read it. New log files, including the ones rotation creates, should be readable and writable by their owner only. Files that already exist should keep their mode.

Today `OpenFile` passes mode 0644 to `::open`, retrying on EINTR. With `O_CREAT` in `kAppendFlags`, any file it creates gets group and other read bits, subject to the umask. The provider probably reaches `OpenFile` both at construction and when a rotation starts a new file, so both kinds of file come out world-readable. The fix is to pass 0600 there. I prefer this to a `fchmod` after opening. The mode argument of `open` only takes effect when the file is created, so an existing log that gets appended to keeps whatever mode its owner gave it, which is what I want to promise. A `chmod` would quietly change that mode on every start. It would also leave a moment when a newly made file is readable by others. A umask can only remove bits, so a created file should not end up wider than 0600.

The constructor's doc comment in the header needs to say this: a new file is 0600, the same as a rotation's new file, and an existing file is never truncated and keeps its mode. The rotation test should pin down that `path_` is exactly owner_read | owner_write right after construction. This probably relies on the fixture starting without the file. It should also check the same mode again right after the rotation, when the backup holds three lines and the fresh file is empty. The test's name should say the files are private.